Two test helpers each drive a single module directly: they load or create it, give every audio pin its own buffer, pre-fill the outputs with the runner's sentinel, and run one block at a time. The filter rig does all of this itself, and the pack driver has its own copy. The copies already differ: one tracks the block start and one does not, and they hand over events differently. I want the filter rig built on the same shared direct-module support as the pack driver. Its tests should keep using signal, cutoff, resonance, output and host exactly as they do now.

DirectRig currently owns a NewestLibrary, an AudioModule and an AudioHost. In load it opens the library beside the executable, creates the module, opens it, and binds four hand-listed buffers to kSignal, kCutoff, kResonance and kOutput. Its process fills output with Runner::sentinel() and passes the head of the event list only when the list is non-empty. PackDriver does the same work with a map of buffers, and it also sets the host's block start and advances it each block. Keeping this logic twice means a fix to one copy misses the other.

I'll make DirectRig derive from DirectModule, giving it {kSignal, kCutoff, kResonance} as inputs and {kOutput} as the output. load then just forwards the library and moduleIdOf(library). process and fpViolations come from the base. To keep the tests untouched, I'll keep signal, cutoff, resonance and output as reference members bound to buffer(pin). The base is constructed first, so those references are valid, but they stay valid only if the base never reallocates or reassigns a buffer's storage after construction, and that needs checking. The host member is a reference to DirectModule::host(), and it hides the base's host() function for callers, which keeps rig.host working. I could have wrapped a DirectModule as a member, as PackDriver does, but then every field access would need a forwarder.

There are differences to check. The base's process probably sets the block start, which DirectRig never did, and it now receives the EventList pointer, so an empty list must still count as no events. The sentinel fill must still happen in the base, or tests that look for untouched samples will break. I'll run the existing filter tests unchanged. They should show all four pins bound, the sentinel still in output where the module writes nothing, and events landing at the same positions as before.